When the tester is unplugged partway through a command-line copy or software run, the tool waits for the device to come back, which hangs scripts. Instead, the command should end at once, print an error naming the device, and exit with a failure status.

Right now main opens the link, then runs RunCopy or RunSoftware, calls CloseLink, and returns that command's status. The session now detects a lost device. It emits Disconnected once, then keeps trying the same device and refuses requests while it is away. That works in the GUI, but a command-line run has no one to wait for it, so it could sit there indefinitely. I will connect to LinkSession::Disconnected after a successful OpenLink. In the handler I record that the tester left, print kTesterGone with the device, and call app.exit(0) so whatever event loop the running command is in returns. I would rather exit the loop and let the command return normally than call exit directly, because CloseLink still runs and stops the reopen timer.

The device is printed via Escaped(DeviceFor(target)) because a path need not be UTF-8. Whatever status the command reports is then overridden to kFailed when the tester left. If the loss happens after the command has already finished, the override still fires, and that seems acceptable. A test should unplug the simulator mid-run and check three things: the process exits promptly, the status is kFailed, and the message appears once.